Reading a fixture definition handles channels and modes with two copies of the same loop. Each copy caps how many elements may appear, reads each one, refuses a name that appears twice, and collects the result. The copies differ only in element name, limit, refusal reason and wording, so a fix to one can be missed in the other. I want the two collections read the same way from one place. The outcome must not change: the same caps, the same refusal reasons, and the same "channel/mode \"X\" is defined twice" messages.

Right now `readDefinition` checks the manufacturer and model. It then calls `countChildren` with `MAX_CHANNELS` and "channels", and walks the `Channel` siblings through `readChannel`. A `std::set` of names catches repeats and raises `SkipReason::DuplicateChannel`. The same steps follow for `Mode` with `MAX_MODES`, `readMode` and `SkipReason::DuplicateMode`. After that, an empty mode list is refused. The two blocks are line-for-line copies, which is how they can drift apart.

I'll pull this into a small function template in the anonymous helpers. It takes the root node, the element name, the limit, a reader callable, the duplicate reason, a singular noun and the output vector. The plural for `countChildren` can be the noun plus "s", because that gives exactly "channels" and "modes". The quoted message is built as noun + " \"" + name + "\" is defined twice", the same text as now. I'd rather pass the reader as a template parameter than a `std::function`: it costs nothing, and `readChannel`/`readMode` are plain functions that deduce cleanly. The element type has to be given as `T` so `std::vector<T>` can deduce it from `f.channels` and `f.modes`. Each item only needs a `name` member, which both definitions have.

The order of checks must stay as it is. The count runs first, before any element is read. Duplicates are refused at the second occurrence, after that item is read. The empty-modes check stays after both calls. Each call keeps its own name set, so a channel and a mode may still share a name. The existing fixture-import tests for duplicate channels, duplicate modes and too many elements should pass unchanged. A test with one channel name used twice and one with one mode name used twice, each checking its own reason and message, would pin down the wording.